Drive parameter names such as "Limit_Speed" and "TestLimitCurrent" are spelled out as string literals in many places across the drive-test and commissioning code. A typo in one copy fails quietly at run time. Each name should be spelled once, in one shared place, and used from there everywhere.

Right now TestLimits reads the speed limit for a PositionOverSpeed run, or otherwise the test current limit. It looks the parameter up with FindParameter using a literal name, then reads it with DriveInternalValue using that same literal a second time. It does this under ZelQuietErrors, so a misspelled name would just return nothing, and the run would go on with the chip's own limit. No one would notice. Literals like these show up in the tuning dialog, the inertia rerun and the ramp fitting. So I want one set of named constants in a drive-names header, which the other code reaches through a param namespace.

Here I include that header and swap the literals for param::Limit_Speed and param::TestLimitCurrent. I leave the logic alone: the std::trunc on the speed limit, the branch order, and the quiet guard. The constants have to work wherever a const char* or a std::string is taken, since FindParameter, DriveInternalValue and the quiet-value helpers all take them. A test should check that each constant's text equals the old literal exactly, so lookups don't change.